Two startup events on the front panel reach only the console today. When the boards found at startup differ from the stored list, the missing and new boards are printed as "--" and "++" lines, and nothing appears on the display. When the startup or auto-load method is loaded, the screen also says nothing. The operator should see the board list changes and the method-loaded result on the panel itself. The keyboard object should also hold the main mutex from the moment it is created, not only once it starts.

Right now `ReadFilesAndNumber` collects each board's unique number into a vector and passes it with `storedDevices_` to `ShowDeviceListChanges`. That function only prints missing and new numbers to the console and returns 1 if anything differs, and that return value is what calls `panel.SetDeviceListChanged()`. In `RunStartupMethod`, both the direct-load path and the auto-load path call `NotifyParamChanged(10, 0, 20)`, which also only prints. The keyboard is built with no arguments, and it gets `locks_.mainMutex` only later through `SetPlatform`. Before that call it has no mutex, even though its operations are meant to run under that lock.

I'm moving the real work into the keyboard and the menu screens. `ShowBoardList` takes the device list itself plus the stored numbers, opens a list screen through `ShowBoardListChanges`, and returns whether it made one. I keep `SetDeviceListChanged` tied to that result. `ShowMethodLoaded` wraps the class 10, command 20 pair behind named constants and routes it through `MenuCommandResult`, so the loaded method appears as a command result on screen. I could keep the old name with a screen behind it, but a name that says what is shown is clearer at both call sites. The mutex moves to the constructor. `SetPlatform` drops its mutex argument, and the `SetMenu` alias gives way to `SetMenuRoot`.

The screen code counts boards in bytes, as the files do, so I pass `uint8_t` counts. I clamp each size to 255 with `std::min<size_t>` before the cast, so a longer list shows its first 255 entries instead of wrapping to a small count. That clamp needs `<algorithm>`. I pass `storedDevices_.data()` with its count. When the stored list is empty, the pointer may be null with a count of zero, and I still need to check that `ShowBoardListChanges` never touches the pointer in that case.

Tests should cover these points:
- A missing board and an added board each produce a screen and set the changed flag.
- Identical lists produce no screen and leave the flag unset.
- An empty stored list is handled.
- Counts above 255 clamp to 255.
- Both the direct-load and auto-load paths show the method-loaded result.
- `GetMainMutex` returns the main mutex right after construction, before `Start`.